Several sync engine tests start the same way: home A creates a task, A syncs, then B syncs, so both homes and the server hold it. The tests conflictKeepsBothVersions, changedAfterTheListingEndsAsConflict and deletionAgainstEdit each repeat these three checks. I want this setup stated once and named for what it means, so each test opens on its real scenario and any fix to the setup lands in one place.

Today each of the three tests runs QVERIFY on a.add, then on a.sync().ok, then on b.sync().ok. The three steps are always the same and always in that order. Together they mean one thing: a task made on A and synced to B is now shared. Writing it out three times hides that meaning, and the copies can drift apart. So I plan a small free helper beside serverEtags that takes two Home references and a name and returns whether all three steps succeeded.

I have it return a bool instead of calling QVERIFY inside it. QVERIFY returns from the function it runs in, so inside a helper it would stop only the helper, and the test would carry on with a bad setup. A bool lets each test wrap the call in its own QVERIFY, which stops the test itself. The && also short-circuits: if the add or A's sync fails, B never syncs, which is the right order anyway. The cost is that a failure no longer shows which of the three steps broke. I accept that because the setup is plain, and the server's error output is checked separately.

The tests should behave exactly as before. Each one still builds its Radicale server and two homes, and its own rename, delete or mid-listing step follows unchanged, as does deletionAgainstEdit's choice of deleter from firstDeletes. I don't need a new test. All three existing tests should still pass, which shows the shared setup still leaves the task on both homes.